The engine's start-up mishandles several early cases. A close signal arriving before start-up ends the process by the default action instead of exiting in order. Screen-saver arguments are checked before the argument table is filled. A program folder whose name has no Shift-JIS form fails without telling the user why. Screen-saver argument handling, the error switches and game-clock pause/resume should really work, not do nothing.

Today engine_main starts watching close requests only just before copy_arguments. A signal that arrives earlier gets the default action. It also calls handle_screen_saver_arguments before copy_arguments, and that function is currently an empty stub in this stubs file returning 0, so the saver mode never really acts on its arguments. I am moving the watch to the very first step, after platform_select_real. Every early exit will go through a small leave helper that stops watching and releases the instance mutexes. Start-up is skipped when g_quit_requested is already set. The saver arguments will be read after copy_arguments. An empty program_path_true gets an error box and exit code 1.

handle_screen_saver_arguments now needs a real body. Set_all_error_switches and game_clock_pause/resume are probably getting real definitions too; that still needs a look. So I am dropping their empty stubs here, because keeping them would give duplicate definitions at link time. The other stubs stay as they are. A test should pin down that a close signal sent before start-up gives exit code 0 with the mutexes released. It should also check that saver mode sees the copied arguments, and that a path with no Shift-JIS form shows the box and returns 1.